The avatar download handler in the avatar manager form mixes socket handling with protocol parsing. Reply framing (the length limit, waiting for the line end), the AUTH "signed in" check and the GETAV reply decoding (status, announced size, range check) all sit inside the socket callbacks. None of it can be checked without a live connection. I want that parsing testable on its own, so malformed or borderline replies can be covered by unit tests. What the user sees must not change: the same log lines, the same failures and the same requests sent to the server.

Right now `AvatarSocketRead` appends the received text to `download.Pending`. If the buffer grows past `MaxReplyLength`, it abandons the download with "Reply too long". If the buffer does not end in "\r\n", it returns and waits. Otherwise it strips the last two characters, clears the buffer and hands the line to `handleReply`. `handleReply` treats an AUTH line as signed in when the character right after the second blank is '1'. `handleGetAv` takes the status as everything after the first colon and splits the reply on spaces. A status of "-1" means the cached picture is current. Anything other than "1", or fewer than four fields, is a failure. Otherwise it reads the size from the fourth field up to any colon using `platform::StrToInt`, logs the conversion error's text if that throws, and rejects sizes below 1 or above `MaxAvatarBytes`.

All of these decisions are pure string logic, but they are tangled with `TAvatarDownload` state, the socket and `log`. So I'm moving them into a separate avatar replies unit with free functions that take only strings and limits. A fake socket for driving the form would be much heavier and would still test the parsing only indirectly. The form keeps every side effect: logging, abandoning, sending "GETAV …" and "0\r\n", and setting `Announced`, `State` and `Received`.

For framing, a small function takes the pending buffer, an output string and the limit. It returns one of three outcomes: too long, waiting, or a reply. On a reply it must also clear the buffer, exactly as now. The caller switches over the three cases and keeps the "one reply per read" behaviour. The length check stays strictly greater than the limit and runs before the line-end check, so a too-long buffer is rejected even if it ends in "\r\n". For GETAV, the parser returns a struct with the outcome (current, failed, or ready to download), the status text, the size, and an error string. The error string holds the conversion message only when `StrToInt` fails. That way the form can still log "*** <message>" before "*** Download failed", and stays silent otherwise. The "***>status<" line has to be logged before branching on the outcome, so the status must be filled in for every outcome.

Besides the new header and source, the build needs the new unit and a test target. The includes and helpers this form no longer uses directly, such as `SplitToList` and the `StrToInt` exception handling, probably need a check to see if they can go.

Tests should pin the framing cases: an empty or single-character buffer, a reply without the line end, a buffer exactly at `MaxReplyLength` versus one over it, and that the buffer is emptied after a reply. For AUTH: fewer than two blanks, nothing after the second blank, and '0' versus '1'. For GETAV: "-1", status "1" with too few fields, any other status, a non-numeric size (with a non-empty error), size 0, size exactly `MaxAvatarBytes` and one above it, and a size field with a colon suffix.